Restoring a minimized window under a reparenting window manager such as openbox returns too early. The manager reports the window as normal right away but is still animating its frame out of the icon. Restoring then places the window during that animation, and callers see a window that is not yet fully on screen. Restore should return only once the window and its decorations have actually settled.

In `restoreManaged`, the iconic branch calls `XMapWindow` and then waits only until `wmState` reports `NormalState`. After that it calls `applyNormalRect` unless the window is maximized. Openbox sets WM_STATE to normal as soon as it de-iconifies, but it then grows the frame out of the icon over several steps. So the wait ends while the frame is still smaller than the client plus its decorations. Anything done or measured at that point probably races the animation. A fixed delay would be fragile, and the WM_STATE check cannot see this animation at all. So I want a geometric condition: walk up from the client through `parentOf` to the last ancestor below the root, which is the manager's frame. The frame counts as settled once its width and height are at least the client's plus the `frameExtents` on each side.

I add that check to the same `waitFor` predicate, alongside the state check. If `liveAttributes` fails for the client or the frame, for example because the window is gone, I treat the frame as settled so the wait cannot hang. With a manager that does not reparent, the outermost window is the client itself, and the check only passes while the reported extents are zero. I use `>=` rather than equality so larger frames still pass. A test should iconify a window under openbox, restore it, and check right away that the frame encloses the client plus its extents and that the normal rect stuck.